When the application shuts down it destroys the sheet's pages, including the active one, before it destroys the sheet itself. At that point the sheet still treats them as live. Removing the active page's tab makes the sheet activate another page, which builds that page's window on the way out. The sheet also keeps pointers to pages that no longer exist. Shutdown should instead drop each page cleanly, activate and build nothing, and leave a run that finishes later with no dead page to notify.

Today CVelSheet stores raw CSheetPage pointers in m_pages and never learns when a page dies. When the caller destroys the active page, its tab leaves m_tabs. QTabWidget then picks a new current tab and emits currentChanged. OnCurrentChanged sees an index that differs from m_nActive and activates that page, which builds its window during shutdown. m_pages and m_nActive still count the dead page, so GetPageCount and GetActivePage are wrong afterwards. A later OnJobsDone could reach a freed page. The destructor is defaulted, but m_tabs and any remaining pages go with the QWidget base after CVelSheet's own part is gone, so their signals could still reach the sheet.

My plan is for AddPage to connect each page's destroyed signal to a new OnPageDestroyed. That handler erases the page from m_pages, clears m_nActive if the dead page was active, or shifts it down if an earlier page died. It also sets m_bTearingDown so that OnCurrentChanged ignores the tab switch Qt makes next. Wrapping the pointers in QPointer would only null them and would still let a page be activated, so I am not taking that route. The destructor will disconnect m_tabs and the remaining pages from this object. The test should pin down the following: after the active third page is destroyed, the count is 2, there is no active page, and the second page has no window. Once all pages are gone, the count is 0. A PostJobsDone followed by processEvents should still clear m_bRunning.